The item editor's widgets and actions have no object names. UI tests and automation scripts cannot find controls such as the add/delete/undo actions, the filter box, the name and description fields, the price and weight editors, or the armor and weapon panels by name. Give these controls stable, predictable object names matching their member names. Any name that is already set must be kept.

At the end of the TItemEditorForm constructor the form either calls ProjectLoaded() or ScheduleChecks(), but nothing assigns objectName to the controls it holds. So QObject::findChild lookups from tests or automation return nothing for most of them. The controls are probably built in code, or by a form file that leaves names blank. I want each control's name to equal its C++ member name (aAddItem, edtFilter, eName, ePrice, panelArmor and so on), because that is what a test author will guess.

Calling setObjectName scattered through every creation site would be invasive and easy to miss. Instead I'll put one table of pointer/name pairs at the end of the constructor and loop over it, using QString::fromLatin1 since the names are plain ASCII. I only assign when objectName() is empty, so any name already set elsewhere, for example by a form file, stays as it is. Every pointer in the table must be non-null by this point; I still need to confirm that all of them are constructed before the table runs. A test should construct the form and check that findChild locates each listed name and gets back the matching member pointer.